Reading the iPod database copies the whole file into memory, even when it is large and uncompressed. The reader should see the file's bytes without that copy, and those bytes must not change under it while it walks them. The error messages should stay the same as today.

Today DatabaseFile::Read calls ReadWholeFile, which fills a std::vector with the whole file, and inflates that vector when an iTunesCDB says its body is compressed. For a multi-megabyte database that copy is wasted effort. A plain mapping is not enough, though. A writer or a truncation could change the pages while the reader walks them, or a failed page-in could come as a signal. So the read has to go through the new MapWholeFile, which takes a read lease, maps the file and populates every page up front, and falls back to reading otherwise. It returns FileBytes, and that is what Read should return too.

The compressed case still needs an owned buffer, so the inflated vector gets wrapped in FileBytes. The comment should say the bytes stay unchanged while they live. Callers change too: SurveyDatabase has to hand bytes.Bytes() to ITunesDBReader, and other callers of Read probably need the same look. The error texts "Cannot open file %s" and "Stream read error" must stay the same. Tests should run missing paths, folders, unknown drives and a named pipe through both readers. They should also check that a writer is kept out until the mapped bytes are released, on file systems that grant leases.